The DiscoveryRegistry test EventsOnManyThreadsRaceListCallsSafely can stall for a very long time on a loaded two-CPU machine under TSan. The lister thread hogs the registry lock and the reporter threads starve. The test should finish promptly while still checking that listing races safely with reporting.

Right now the lister thread spins in a tight loop until done is set. Each round it calls nodes(), quor::localTopicList(true, true) and services(), and it records the largest combined size in longest. The registry lock is probably not fair. So a thread that releases it and grabs it again at once can keep winning, and the reporter threads get little chance to run. With few cores and TSan's slowdown, the reporters may need minutes to finish their events, and the test crawls.

I want the lister to behave like a real program, which lists now and then rather than nonstop. A short sleep of about 200 microseconds after each round does that, using std::this_thread::sleep_for from a new <chrono> include. I prefer this to making the lock fair, because the lock is fine for real use and only this test's busy loop hurts it. Listing still overlaps with reporting, so the race stays under test. The lister still checks done each round and exits once the reporters have joined. I'll add a comment saying why the pause is there.